Several test files each carry their own hand-written setup code: building a bowl-shaped `Array` field by field, building a uniform-step `Field` grid and preparing it, and building a water `Medium`. The copies have started to drift. One sets `Type` first and another last, one `water()` fills in name and density and another only sound speed. The analytic-model tests should build their arrays, grids and medium the same way the other suites do. Every existing expectation should hold unchanged, so that later changes to how fields are computed are checked against one consistent setup.

Right now this test file defines its own `grid(type, nx, ny, nz, minX, minY, minZ, d)`. It fills `Type`, the three counts and the three minima, sets `Dx`, `Dy` and `Dz` to one step, and calls `PrepareGrid()`. `apexElement()` sets `Aperture`, `CurvatureRadius`, `ElementRadius` and `Frequency` by hand before adding one element at the origin. `water()` starts from a default `Medium` and sets only `SpeedOfSound` to `kC`. The focus-scan tests, the numeric-mode tests, the array tests and the exact-solution tests each write out nearly the same builders. Only small details differ: the type parameter is `const char *` here and `std::string` elsewhere, and the order in which fields are assigned varies.

I want one shared test header with three builders: a bowl array from aperture, curvature radius, element radius and frequency; a uniform-step grid that is already prepared; and a water medium. Every suite then includes that header. In this file `apexElement()` becomes the shared bowl call with `0.1, 0.08, kA, kF` plus the single element. The local `grid` goes away and a using-declaration brings in the shared grid builder, so the call sites only change name. String literals such as "z", "x", "yz" and "xy" still pass, whatever string type the shared builder takes.

For `water()` I could keep the bare default `Medium`, but that would leave this file as the odd one out. Instead I start from the shared water medium and still set `SpeedOfSound = kC` explicitly. The expected values here are derived from `kK = kF * kTwoPi / kC`, so the test should not depend on whatever default the shared helper holds. I also add a comment that only the speed of sound enters the model. That explains why the extra name and density on the shared medium cannot affect these results.

A few cases need care. `GridMatchesTheSinglePointSum` overrides `MinY` after the grid is built and calls `PrepareGrid()` again, so that node `j = 0` falls exactly on the element centre. That still works only if the shared builder returns an ordinary `Field` with nothing cached that a second `PrepareGrid()` would miss. I should confirm this in the helper. `NoElementsNoField` writes into `f.Value[4]` on a 3×3×1 grid, so the builder must size `Value` the way the old code did. Other suites build grids with a zero count (`Nx` of 0), and the shared builder has to accept that as before. `ringArray()` is left alone here, but it probably builds on the same defaults, so I should check it for consistency.

Alongside this, the analytic solver is being split so that the row loop, thread setup and timing messages live in a generic row-driven routine and `AnalytCalcPressureField` just supplies the per-row work. These tests are what pin that refactor down. The closed-form on-axis modulus `k a² / (2z)`, the `2 J1(x)/x` off-axis falloff, the grid-versus-single-point agreement, the node that sits on an element centre being skipped, and the all-zero field with no elements all have to hold to the same tolerances, `1e-12` on the axis and exact equality for the empty field, without edits. If any of them moves, either a shared builder differs from the old local one or the split changed the arithmetic.